The download tests check the same thing twice. The "still busy inside the complete handler" expectation appears in the throttled-progress body test and again in the test that starts the next download from the complete handler. Each behaviour should be pinned in one place, so a regression fails one clearly named test and the suite stays lean.

Today BodiesAreSavedExactlyWithThrottledProgress takes the last event, asserts it is a Complete with index 4, key "4" and code 6, and also expects done.busyInside, with the note "still downloading inside the complete handler". NextDownloadStartedFromTheCompleteHandlerReusesInstanceAndCon… already loops over every logged event, Complete ones included, and expects busyInside on each, but without any message. So the busy-state guarantee is asserted in two tests. The throttled-progress test is really about saved bytes, the request path and the progress count.

I will drop the busyInside expectation from the body-saving test. I will keep it in the loop, where it covers every handler call, and give that loop assertion the explanatory message "still downloading inside the handler" so its intent isn't lost. The wording loses "complete" because the loop checks progress events too. Nothing else in that test changes, and the remaining checks on key order and the Complete count stay as they are.